The QCM window tests each set up the same things by hand: they start the main window, fetch the shared QCM instance and load scripts through a free helper. Every test should instead get a QCM window that is ready to use, so this setup is written once and kept in one place.

Right now TestQcmWindow::init builds a GuiFixture, calls startMainWindow and gets the QCM through sharedInstance<WinChargeQCM>(). load then passes the fixture and the qcm pointer to loadScript. So each test class repeats the same startup steps and keeps two pieces of state that have to agree. I want a QcmWindowFixture that does this startup in one place, exposes the window as a qcm member and has its own loadScript(bytes) method. The test then just copies m_fx->qcm into m_qcm and sends load to the fixture. I keep the m_qcm member so that test bodies such as openEditorWithChanges stay the same.

The other change, where centreOnMainScreen becomes setFixedFrame(width, height), is probably in a window this fixture creates. Its callers probably need updating, and that still needs checking. The cleanup slot needs a look, because the fixture now owns the teardown. A test should confirm that m_qcm is non-null after init and that loading a script still fills the window as before.